On POSIX hosts the emulated Windows current directory, and the directory remembered for each drive, is private to each module. A program and a library it loads, such as the installer's InstQVP.so, can disagree about where they are. A directory set on one drive is forgotten when another module switches drives and back, and child processes do not inherit it. We need one view of these directories for the whole process, carried to children the way Windows keeps them. The host's real working directory must still win when the two disagree, so the installation locator behaves as it does on Windows.

Today the current drive and each drive's directory sit in a function-local static `CurrentState`. It is filled lazily from `getcwd` through `WindowsPathOfHost` and updated by `SetCurrentDirectory`. Every module that compiles this code gets its own copy of that static. When the test or the program changes directory, a library loaded with `plat::LoadModule` still holds whatever it captured on first use. Its `FullWindowsPath` then resolves relative names against a stale drive and directory. The per-drive map also dies with the process, so a child starts knowing only its host cwd. And if anything calls plain `chdir`, the static never notices, because `ready` stops it from looking again.

I want this state to be process-wide and inheritable, and the natural place for that is the environment. Windows itself keeps per-drive directories in hidden `=C:`-style variables. I'll keep the full current Windows path in one variable, and each drive's last directory in a variable named after its drive letter. `SetCurrentDirectory` sets both after a successful `chdir`. A shared singleton exported from one library would be the other option the code suggests. It would not reach children, though, and every module would need a link-time dependency on its owner.

The environment can lie, so the host cwd stays authoritative. `Current()` reads `getcwd` and canonicalises it with `RealPath`. It trusts the kept Windows path only if `HostPath` maps it back to the same real directory. Otherwise it derives a path from the host cwd, and if even that fails it falls back to `C:\`, as the old default drive was `C`. I compare instead of always deriving because several Windows paths can name one host directory, for instance through the drive symlinks such as `z:` to `/` that `LayOutPrefix` makes. The kept value preserves the drive the caller chose. For other drives, `DriveDirectory` accepts the kept value only when its first character matches the drive, and otherwise answers the drive root. `setenv` failures are ignored, which means an update can be lost. There is no caching any more, so each query costs a `getcwd` and one or two realpaths. That is cheap next to the file work that follows.

Other pieces depend on this. `plat::GetCurrentDrive` and `SetCurrentDrive` can be thin wrappers, the `_getdrive`/`_chdrive` pair. `SetCurrentDrive` passes "X:" to `SetCurrentDirectory`, and that resolves through `DriveDirectory` to the drive's remembered directory. The stubbed `FindQuorvexInstallation` and `HoldsQuorvexInstallation` bodies give way to the real locator. That locator probably relies on switching drives and coming back.

Tests should go through the library's exports, not the test binary's own copy of this code. They should pin these cases:
- Changing directory in the test binary is visible to `FindQuorvex` and `IsQuorvexInDirectory` inside InstQVP.
- Setting a directory on D:, moving to C:, then selecting drive 4 lands back in D's directory, not its root.
- An out-of-band host `chdir` makes the current directory follow the host.
- After a test, restoring the saved directory leaves no stale drive behind for the next case.